Some app delegate tests assert details that are not what they are about. The neighbour-move switching test checks the shown space count and that nothing beeped, and the add-desktop test also checks for no beeps. Unrelated behaviour changes then break these tests. Each test should pin down only its own subject.

The neighbour-move test in `AppDelegateSpaceSwitching` walks a table of cases. For each one it checks that `world.current()` ends at the expected space, or stays at the start, and that the first entry in `world.shows()` carries the right `targetIndex`, `sourceIndex` and `direction`. It also checks that `shown.spaceCount` is 8 and that `world.beeps()` is 0. Neither of those says anything about where a neighbour move lands. They only fix the fixture's space count and the absence of feedback sounds, so any change to either makes every case fail for a reason the test is not meant to guard.

I will drop those two checks and keep the current-space and target, source and direction assertions intact. The add-desktop test in the mission control suite has the same `beeps() == 0` tail after its real checks on refreshed grids, scheduled refreshes and alerts, so it goes too. Beeping keeps its own coverage in `aSecondRequestWhileOneRunsBeepsAndAddsNothingMore`. Whether `spaceCount` needs a dedicated test elsewhere still needs a look.